The simulated aircraft has no altitude ceiling. A pilot can set a maximum altitude on the real aircraft, but the simulator ignores it, so missions, holds and the climb before a return home can go as high as they like. When the aircraft heads home, nothing says why it is returning: the pilot may have asked, or the battery, the geofence or a smart-return rule may have triggered it. The simulator should honour a ceiling, refuse a mission that would break it with a clear message, and report the reason for any return home.

Right now FlightModel::goHome() takes no argument. watchSafety calls it the same way for a low battery, for the geofence and for the m_returnRule hook, so once the aircraft is in Phase::goingHome no state is left that says why. The only trace is the alert text. Height is also unbounded in two places. startMission clamps each waypoint to between 2 and 500 m, and the return-home climb leg always targets kSafeReturnHeight. The model has no idea of a pilot-set maximum altitude.

For the return reason I want a small enum stored on the model: none, pilot, lowBattery, geofence and smartReturn. goHome gets a cause parameter that defaults to pilot, so existing callers keep meaning "the pilot asked". A cause of none passed in also becomes pilot. In watchSafety the cause starts as smartReturn, since a non-empty result from m_returnRule is the smart-return case. It switches to lowBattery only when the charge threshold supplies the reason, and the geofence path passes geofence. The cause has to go back to none at every point where the return stops being automatic or the flight ends. Those points are takeOff, land (the pilot takes over), a new mission, a new orbit, and touchdown at the end of landing. The telemetry reading can then copy the cause across, probably by casting between enums whose order matches.

For the ceiling, my first idea is to clamp in every mode, but climbTo is the one place every climb and hold goes through. Capping the target height there with std::min covers missions, orbits, hovering and the return leg together. It also makes an aircraft that is above a newly lowered ceiling descend to it. setCeiling accepts only finite, positive values and otherwise clears the limit.

The return climb leg needs separate care. It waits until m_height reaches kSafeReturnHeight before switching to the fly leg. With a ceiling below that height, climbTo would stop short and the leg would never advance, so the target becomes the lower of the safe height and the ceiling.

A mission above the ceiling should be refused, not silently flattened. I'm pulling the validation out of startMission into a const missionRefusal so the SDK layer can ask before sending. It uses the same clamping helper, flownHeight, so the height it compares is the height that would actually be flown, and startMission calls it before any takeoff. The message uses whole metres. But if both the mission height and the ceiling round to the same integer, "50 m is above the 50 m ceiling" would read as nonsense, so in that case it switches to one decimal place. The check allows a 1e-9 tolerance, so a waypoint exactly at the ceiling passes.

Tests should cover several things. A mission at the ceiling is accepted and one just above it is refused, including the one-decimal message for close values. A refused mission leaves the aircraft on the ground. Hover and orbit targets are capped at the ceiling. Lowering the ceiling while airborne brings the aircraft down. A return with a ceiling below kSafeReturnHeight still reaches the fly leg. returnCause() should report pilot, lowBattery, geofence and smartReturn in the right situations, and go back to none after landing, after land(), and after a new mission or orbit.